Faint noise, or a subject that passes and leaves, can leave specks on a flat part of the picture that stay there for good. The source has gone calm and the viewer's picture lies within the tolerance of it, so nothing is sent again. The specks still show plainly on smooth areas and gradients. Once a part of the picture has stood still for a while, the viewer should see it clean and free of leftover specks. This must not cost many bytes on noisy footage that only stands still now and then, and the test of sending noise again should cover this case.

The test of sending noise again currently runs 8 frames of constant noise of 24 levels, over the whole width or over a fifth of it. From frame 3 on it checks that the shown picture averages under 4 levels from each frame's source. That covers heavy, lasting noise. It does not cover the case I care about now: one frame of faint noise, after which the source stands still. In that case the viewer keeps whatever the first frame showed, because each pixel is within the tolerance. A square can then map to a single entry in the new output while the shown picture still holds several entries there. Those are the leftover specks.

The encoder side will count, per square, how many frames in a row its source has not changed, up to kStillFrames. Once a square is still enough and its fresh mapping is uniform while the shown one is mixed, it gets its own mapping sent. I tie the fix to stillness over several frames rather than to tightening the tolerance. A tighter tolerance would resend noisy backgrounds on every frame. A short stillness window has a similar problem: noisy backgrounds are still by chance here and there, so they would get resent too. That is why the count has to reach several frames before anything is sent.

For the test, I turn the fixed constants into data columns: noise strength, how many frames are noisy, the mean-apart limit as a double, and the first frame checked. The loop grows to 12 frames. Noise applies only while i is less than noisyFrames, and the frames after that are clean. The two existing rows keep 24 levels of noise and the limit of 4 with checks from frame 3, but now run noisy for all 12 frames.

The new row adds faint noise of 2 for one frame over the whole width. It then requires a mean under 0.1 levels from frame 9 onward. Frame 9 leaves room for the stillness count to build up after the noise stops. The 0.1 limit is tight enough that any lingering specks fail the check. The sentAgain column stays and is true in all three rows.